In the patch table, a selected row keeps the change and equality text colours that DiffModel chooses for the table's normal background. On the selection highlight those colours can barely be read, or not at all. Selected cells should stay readable, and changed text should still stand out from unchanged text.

Today drawDisplay takes the format ranges from DiffModel::StyleText and applies them unchanged, whether or not the cell is selected. Those foregrounds and backgrounds are picked for the table's own background, so they can clash with the palette's Highlight colour. I'll recolour the ranges only when the cell has State_Selected. For each range I work out what sits behind the text: the range's own background brush if it has one, otherwise the highlight. I keep HighlightedText as the text colour where its WCAG contrast ratio against that is at least 4.5, and otherwise use black or white, whichever has more contrast.

Simply replacing every foreground with HighlightedText would erase the difference between changed and equal text. So ranges carrying DiffModel::kChangeProperty also get an underline, which still marks them. I'll make Contrast and ForSelection static public members so tests can check them directly. Contrast should be 21 for black on white, 1 for two identical colours, and give the same result in either order. ForSelection should keep HighlightedText where it reads, fall back to black or white on a clashing background, and underline changed ranges only.